The Oracle and SQLite backends each hold their own copy of the row-witness logic. That covers writing each witness row (address or rowid, key hash, mark time, gone or present), reading those fields back, and the rules that turn what the rows show now into a commit fate. The copies have already drifted in small ways, and any fix to the rules has to be made twice. The rules and the text format should live in one place that both backends use. Witness texts already written must still be read the same, and every fate must come out as before.

Today the Oracle backend's `RowWitness` writes four fields per row: the address, the key hash as eight big-endian bytes from its local `HashBytes`, `t` plus the BewUdt text or `n` for NULL, and `g` or `p`. `AskRowWitness` parses those fields by hand into a local `Recorded` struct and accepts 4 or 8 fields. It then reads each row with `kWitnessRowLockQuery` and applies the rules. A busy row (ORA-00054) gives in progress. A row still marked with its recorded BewUdt gives committed. A mark with a BewUdt between the two ends' texts gives committed. A gone-by-purge row against a pending row gives committed or not committed when only one of them is seen. Anything else stays unknown. The SQLite backend repeats the same encoding, parsing and rules with rowids, a fixed count of two ends, and no in-progress case.

I want one shared header for the backend-neutral parts. It holds the row as read now, the recorded end, a writer that appends one end's four fields, a parser that turns witness text into ends, and one decider. Each backend then supplies only what differs: how it reads a row by its address or rowid, and how it asks whether any mark falls between two BewUdt texts. I could instead give the decider a virtual interface, but two callbacks passed as lambdas are lighter and keep the statement handling inside `OraBackend`. The row-read struct the class declares privately becomes the shared `WitnessRowNow`, and `ReadWitnessRow` fills that type instead.

Oracle has one special case, the lock. Its read callback calls `ReadWitnessRow` with the lock query. When that returns `kOraResourceBusy`, the callback sets `now.locked` and returns 0. Any other non-zero status goes back as an error. The between-marks callback binds the two texts with their terminating NUL. `std::string::data()` is NUL-terminated, so passing `size() + 1` replaces the old char vectors with a pushed `'\0'`. The callback maps `kSqlNotFound` to "none", returns other failures, and sets `any` when the query finds a row.

The ordering of the old loop needs care, and I still need to check that the shared decider keeps it. The old code returned in progress at the first busy row, even when a later row would have shown case a. It returned committed at the first row still marked with its time, before reading later rows. It tested the between-marks query only when both ends had a mark time. With a single end, front and back are the same row. The old Oracle code also accepted one end, while SQLite demands two. I check the count in SQLite and leave Oracle without an explicit check, so the shared parser must still reject empty input, wrong field kinds, a hash not exactly eight bytes, or NUL inside an address or time. I need to confirm it does.

Outside this file, the SQLite backend moves to the same helpers, with its rowid field kind `'i'` and a small `ParseRowid`. Its own `HashBytes` disappears as well. I should check whether anything else in either backend still uses the removed pieces.

Tests should show that the witness text for given rows is byte-identical to what the old code wrote, so texts stored by earlier runs still parse. They should walk the decision table for both backends: a busy row, a matching mark, a mark between the ends, gone-by-purge only, pending only, both at once, and a row replaced by one with a different key hash. Malformed texts and wrong end counts should give unknown rather than an error.